A colour scheme file can carry pictures, and some of them may be run-length-compressed BMPs that are malformed: run counts that add up past 2^31, or a header that asks for more than the picture budget allows. Loading such a scheme must fail cleanly, leaving the form exactly as it was, the same as a truncated scheme or a picture that is not a BMP at all. The scheme-loading tests need to cover these hostile BMP cases.

BrokenSchemeChangesNothing already builds broken variants of a valid scheme and loops over them. It calls LoadColorScheme on each one, then checks that values such as GradientStartColor and SchemeTextBackColor are unchanged. Today it covers a cut-off file and a ListFrame[sfBottom] picture whose bytes are "BM not a picture". Those only exercise the "not a bitmap at all" rejection. They never reach the run-length decoder. The decoder is being tightened so that a jump below the last row, or a picture past the budget, raises EInvalidGraphic instead of being decoded. The scheme loader probably just lets that error propagate, but I need a test that proves it.

I'll use one crafted-bytes helper shared with the bitmap and image-cache tests, so every test uses the same hostile files. I'll put the RLE8 file in TextFrame[sfTop] and the RLE4 file in DockPicture. That way a different picture slot goes through the loader each time, not only the list frame. Both entries get picture set to true, like badbmp.sch. Extending the existing case table is better than writing a new test, because the loop already checks that nothing on the form changed.